When the soft limit on open files is low, a file search through a deep tree stops early. It still ends with "完成", but it misses files, so the user gets an incomplete result without knowing it. The program should use all the open-file headroom the system allows, so that such searches find every file.

Right now the search test lowers RLIMIT_NOFILE with setrlimit, clicks 按钮搜索文件 and restores the saved limit straight away. It then checks that only "C:\\d\\sibling.txt" comes back and that the status part reads "完成". That proves the walk survives the limit, but it also accepts that the deeper file is lost. The fix I want is to raise the soft limit to the hard one once, when the program starts. That is a single process-wide step. It is simpler than making the walk juggle descriptors, and most users' hard limit is far above the default soft one.

In the test I keep the first search as it is. I then call the raising routine from the posix install code and search again under the same lowered limit. The setrlimit restore moves after that second search, so the test still leaves the limit as it found it for the other tests. The second search should return two results. This only works if the lowered limit in the test left the hard limit high enough, which I probably need to confirm where `low` is set up.